When the encoder cannot be started, the batch window shows an error box and then just sits open. The user has to press Stop, and the files not yet converted are never reported. Some failure reports carry no reason at all. Starting the next file would fail the same way anyway.

Wanted: one critical error box, then the batch ends by itself. Every file not converted is listed as failed, with the operating system's own words for why the encoder could not start. The window then closes so the main window can show its usual summary of failed files.

Today, a start failure of the encoder shows one critical box reading "Error while creating convert process!" followed by the error number (2 for a missing file). The batch window then stays visible with its title still showing progress, for example "(1/2)" on the second file. It waits until the user clicks bStop, and the modal run ends with the abort result. FailedFiles only holds files that failed before, such as a declined overwrite. The file being started and the ones after it are never counted, and nobody is told why they were not converted.

The cause is a matter of design, not of a single bad check. A start failure is handled like a failure of one file that leaves the batch paused. But an encoder that cannot be started once will not start for the next file either. A missing binary, a script without a #! line, or a file without the run bit all stay broken for the rest of the batch. Keeping the window open only makes the user do the abort by hand and loses the report.

So I want the start failure to end the batch. There is still exactly one critical box with the same text. Then every remaining file goes into the failure list, and the dialog closes as Rejected. I prefer this to trying each remaining file in turn, which would raise the same box once per file. Stopping silently without listing the files is not good enough either, because the main window's summary is where the user learns what happened. The file being started gets "The encoder <path> could not be started: <reason>." Each later file gets "Not converted: the encoder could not be started (<reason>)." The reason is the OS text for the errno, so users see "No such file or directory", "Exec format error" or "Permission denied". On Windows it is "The system cannot find the file specified". I also have to make sure the runner ends up with no running process and no leftover worker. Otherwise closing the window could leave something behind. The test will check this through the runner's HasWorker. I still need to look at whether the runner already offers that.

There are several edge cases. The failure can hit the first file or a later one. If a.mp3 already exists and the overwrite is declined, a.avi fails first and b.avi is the one that fails to start. The encoder reason then belongs at index 1 of the failures, not index 0, and the "not converted" text still lands on c.avi. Files that failed before the start failure keep their own reasons. The errno text differs by platform. The Windows rows only cover the missing file, since the exec-format and permission cases only make sense on POSIX.

The test becomes table-driven. Its columns are the encoder contents, whether the file is executable, whether the failure happens on the second file, the expected box text and the expected OS reason. Each row runs a batch of three files, a.avi, b.avi and c.avi. The test checks that the modal result is Rejected and that exactly one critical box appears. It checks that FailedFiles lists all three names, that Failures has three entries, and that the started file and the last file carry the two kinds of reason. Finally, nothing is left running and no worker remains.

The old test name, which says the window stays open, is now wrong, so it becomes startFailureEndsTheBatch. Its comment should say plainly that the window closes so the main window can give the summary.